The GUI test for the vector tools drives two conversions through the real window's menu bar: a GEBCO to XYZ export, then an XYZ to BNA export of the resulting points. The second half largely repeats what the command-line and unit tests already check about BNA output. It makes the GUI test longer and more brittle without adding much. The GUI test should cover one menu-driven export end to end, and each conversion's output details should be checked in one place.

Today GebcoToXyzAndXyzToBnaFromTheMenu writes a small GEBCO file and runs the GEBCO > XYZ export from the menu. It checks the points file, the status label and Label4_2, which shows latitudes as X. It then feeds those points back through the "x2bna_1" action. It answers the "xyzi" dialog by clicking Option1 and Command1, picks an output file, and compares the exact BNA bytes and the " Finished,  XYZ > BNA  " status. That second leg ties the GUI test to BNA header formatting and dialog widget names. BNA output from lines is already pinned by the CLI's "xyz2bna --lines" case, so this is probably duplicate coverage across layers. The related CLI and GEBCO unit test tables are being trimmed and merged along the same lines.

I'll keep the GEBCO half whole and rename the test to GebcoToXyzFromTheMenu. The file's opening comment should then describe only the GEBCO export. The `lines` path goes, but `points` stays because the GEBCO export writes to it.

The rest of the test has to keep pinning down the exact points bytes, "2.25,41.5,-200\r\n2.5,41.25,-200\r\n", with CRLF endings. It must also keep the " Finished , GEBCO > XYZ " status text and the "41.5" label. The rest of the test body, including the dialog-answer checks, stays as it is, so the file dialogs are still verified as expected and fully consumed. Whether the XYZ > BNA menu path needs any GUI smoke coverage somewhere else still needs a look.